The expression-tree tests claim that folding a constant sub-expression always gives the same value and success flag as evaluating the same expression with a variable. That is not true for the simplifier's own folding rules. The square root of a negative constant folds to 0 with a failure, not to the evaluator's substitute. A NaN compares unequal to everything. max and min return the right operand when either side is NaN. floor, ceil and round are not limited to the int range. The tests should state these rules and check them, and keep the agreement test to cases where both paths compute the same result.

Today FoldingAgreesWithEvaluation builds each constant expression and also a twin that uses x. It folds the first, evaluates the second, and expects the two to match in value and in ok. Some of its rows sit where the simplifier follows its own rules and the comparison is not meaningful: sqrt(-4) against sqrt(x), sqrt of a NaN, floor(1e300), max with a NaN on the left, and the NaN == 1 and NaN != 1 comparisons. DomainErrorsFoldToSubstitutesAndClearOk also expects sqrt(-4) to fold to -2. The folding rule is 0 and a failure, and the message "Attempt to compute sqrt(-4.000000).\n" stays the same. I am changing only that one expected value in that table.

I don't want to bend either the folding or the evaluation to match the other. The simplifier's rules are deliberate and predictable, so the tests should document them. I will drop the disagreeing rows from the agreement test and reword its comment so it only claims agreement where the two paths compute alike. That comment will point to a new test, ConstantsFoldByTheirOwnRules, which folds each expression with LocalSimplifyTree and checks that the result is a NODE_CONSTANT with the expected value and ok flag.

To keep the agreement test meaningful, I am replacing the removed rows with ones where both paths should match. These are floor(-2.5), round(-2.5), min with a NaN on the left, and NaN < 1. The existing min(1, NaN), log10 of NaN and sign(2, NaN) rows stay. The NaN is still built as (1e308*10-1e308*10), infinity minus infinity, so the parser never has to read a literal NaN.

The new test has to cover the edge cases of each rule. For sqrt, that means -4, a tiny negative like -1e-300, and a NaN, which all give 0 with ok cleared, plus 6.25 folding to 2.5 as a positive control. For equality, a NaN on either or both sides gives 0 for == and 1 for != with ok still set, next to 2==2 and 2!=2. For max and min, the NaN on the left yields the right operand, while a NaN on the right stays NaN. For those rows I compare with isnan rather than EXPECT_EQ, because NaN never equals itself. Three-argument max needs two rows because it nests to the right: max(1, NaN, 5) becomes max{1, max{NaN, 5}} and the inner node gives 5. max(NaN, 1, 5) puts the NaN on the left of max{1, 5}, so it also gives 5. Ordinary max(3,2) and min(2,3) confirm the usual path.

For floor, ceil and round, the values go well past the int range on both sides: 1e12, -1e12-0.5, 1e12+0.5, -3e9 and 1e300. Rounding is half-up, so round(2.5) is 3, round(-2.5) is -2 and round(-2.6) is -3. round(5e9+0.5) gives 5e9+1 and round(-5e9-0.5) gives -5e9, which shows the half-up rule still holds beyond the int range. Finally, 10^400 and acosh(0.5) must fold to 0 with a failure. Their messages are already pinned in the domain-error table, so here I only capture output with ScopedCapture and check value and ok.

Each row gets a SCOPED_TRACE with its text, so a failure names the expression. I assert that the tree builds and that the root becomes a constant before reading its value, and I free the tree afterwards. Whether the simplifier code itself needs adjusting to meet every one of these rows, especially sqrt of a NaN and the half-up round at large magnitudes, still needs a look when the tests run.